The show runs with no music: even when the user picks the sound-on option in the setup dialog, nothing is played. The embedded song should start in step with the show clock when sound is chosen, and the audio device should be closed when the show ends. If no sound device can be opened, the show should stop with a clear fatal error rather than run silently.

Right now runShow builds the tentacle list, draws the loading screen, sleeps, fades, registers the schedule, starts the clock and loops until the show ends. Then it frees the timeline and closes the window. Nothing touches audio, so settings.sound has no effect. I'll make it so that when sound is on, runShow finds the embedded song.xm and points the module loader at it through the memory-source callbacks. It then opens output at 44100 and loads the module, calling fatalError with "Couldn't initialize soundcard." or "Couldn't load module." if either step fails. I call play only after startClock, so that music and visuals share a zero point. After the loop I free the module and close the output, before the timeline and window are torn down. When sound is off, module stays null and all of this is skipped.

The tests run runShow in the headless backend inside death tests, because fatalError ends the process. With the device available and the silent-320 dialog result plus the 0x8000 bit (which is probably the sound flag), I check at the first show frame that the ring holds 353600 bytes with more than 1000 non-zero samples, so it is pre-rendered. I also check that runShow exits 0 and the ring is gone afterwards. With no device, the test expects exit code 1 and the error text matched by pattern, because the error code varies.